The same lowercase-a-string helper is now defined privately in more than one source file, including the installer lookup code and the fake test machine. We want one shared, ASCII-only lowercasing routine that every caller uses, so case-insensitive comparisons of registry key names, product codes and paths behave the same everywhere.

Right now this file has its own local Lower, which runs std::tolower over each byte cast to unsigned char. FindInstallAnywhereProducts uses it to build the seen set, so an uninstall key name listed in both the 64-bit and 32-bit views is read only once, whatever its case. The fake machine in the tests has an identical copy. std::tolower depends on the current locale, and having two copies means they can drift apart. The text utilities already hold the case-insensitive helpers (EqualsNoCase, StartsWithNoCase, EndsWithNoCase), so the shared version belongs there. I'll add ToLowerAscii to them, built on the byte-level Lower those helpers use, which I take to be ASCII-only. While I'm there I'll add ContainsNoCase too.

Once that's in place, I delete the local Lower here and call ToLowerAscii when inserting into seen. The fake machine gets the same swap and includes the text utility header. Key names are plain ASCII, so the dedup result shouldn't change. A test should check that the same key name appearing in both views with different case still produces one entry. It should also check that ToLowerAscii changes only A to Z and leaves other bytes as they are.